SSH terminal output reaches the page as one JSON event per read, with every byte sent as a separate number in an array. The reader never waits for the page. A command that floods output, such as cat on a large file, can therefore pile up events faster than the page drains them. Output and the "disconnected" status sent before the page starts listening are also lost. SSH output should stream to the page in binary. It should only advance as fast as the page takes it, and early output and status should be kept until the page subscribes.

Right now `connect_login` builds the `SshSession`, stores it under the sessions lock and starts the output thread. `ssh_output_reader` then waits on the channel's signal for a message, an end, or a queued resize. Each Data or ExtendedData message becomes an `events.emit` on "ssh-output-<id>", with the bytes turned into a JSON number array by `bytes_json`. Nothing ties the reading pace to the page. The channel is drained as fast as the server sends, and every chunk is inflated into a large array. The status "disconnected" goes out through plain `emit`, so a page that isn't listening yet never sees it.

The event channel already tracks per-name `StreamFlow`s with acknowledgement and room, and the local shell is moving onto the same mechanism. I'll open a flow per SSH session with `events.open_stream("ssh-output-" + id)` and keep it on the `SshSession` so disconnect can reach it. I'll pass it into `start_output_task`, and on to the reader as a `StreamFlow&`. The thread lambda captures the shared_ptr so the reader's reference stays valid. The reader only calls `try_next` when `output.has_room()`, and it sends bytes with `emit_stream` as `Json::binary`, passing the byte count for accounting. The alternative is a separate waiter thread or a second wake source. I'll avoid that by having the flow's `on_room` callback notify the channel's own signal. That is the same trick the resize mailbox already uses, so one `wait_past` still covers every reason to wake. Status goes through `emit_held` so it waits for the page's first listener.

Edge cases. With no room, the loop must still respond to a resize and to `keep_alive` going false. Otherwise a stalled page would pin the thread forever after disconnect. So those checks come before the room check. I also need the "ended" decision to come from the same `try_next` attempt that found nothing. Otherwise a resize or stop can look like channel end. `disconnect` and `disconnect_all` must close the flow. In `disconnect_all`, keep-alive stays true, so the task sees its channel end and hands on what is left without waiting for the page. In `disconnect`, the keep-alive flag is cleared, so I need to check that the reader exits promptly even with no room. The lock in `connect_login` gets its own scope so the 100 ms sleep no longer holds the sessions lock. The comment there should say that output produced before the page has the id is held for its first listener.

Other pieces need to change as well. The `SshSession` struct needs the `output` field and the header declaration needs the new signature. The page side must decode binary payloads and acknowledge byte counts, and that side still needs a look. The now-unused `bytes_json` goes.

Tests should pin down several behaviours. A stub channel with queued data and a flow with no room should produce no output until room is granted. After an acknowledgement, on_room must wake the reader. A resize must still be applied while the flow is full. Disconnect must end the reader while the flow is full. Both disconnect paths must close the flow. The "disconnected" status must arrive when the page subscribes after the channel ended. Payloads should arrive as binary whose size matches the bytes read.